The tree control lets callers change its style and its extended style only one at a time, through separate Set and Modify calls for each word. A caller that wants to switch both, for example to turn on multiple selection while turning off label editing, has to make two calls. The tree redraws and the embedded list's styles are re-derived in between, from a half-changed state. Callers need to read, set and modify both words together as one operation, with at most one redraw, so that the list ends up following both. Separately, TVI_SORTREVERSE insertion has no test that pins its ordering.

Today a caller has SetTreeStyle, SetTreeExStyle, ModifyTreeStyle and ModifyTreeExStyle, each taking its own bRedraw. ModifyTreeExStyle just calls SetTreeExStyle with the masked value. Changing both words means calling SetTreeStyle and then SetTreeExStyle. The first call sees the old extended style, and it redraws unless the caller knows to pass FALSE. The list styles the tree maintains, such as label wrap, column header, edit labels and single selection, are then briefly derived from a mix of old and new words.

I am adding three plural forms alongside the singular ones. GetTreeStyles fills both words from GetTreeStyle and GetTreeExStyle. SetTreeStyles calls SetTreeStyle with redraw off and then SetTreeExStyle with the caller's bRedraw. That way there is only the one redraw the caller asked for, and the last step sees both new words. ModifyTreeStyles computes each word as current and not remove, or add, and hands the pair to SetTreeStyles. I am building these on the existing virtual setters rather than writing m_dwTreeExStyle directly. That keeps any derived overrides and the list-style propagation in play. I am also making the new members virtual, which matches the rest of the style block in the header. The header comment for the block explains what the plural forms do.

While I am here, InsertItem has a long inline block that turns hInsertAfter into the position AddChild takes: 0 for first, 2 for last, or the sibling to follow. I am pulling it into a protected ResolveInsertPosition(hAfter, pNode, pParent) so that it reads as one decision and can be reused by derived code. The behaviour should not change. TVI_ROOT, TVI_LAST and NULL map to 2, and TVI_FIRST maps to 0. For TVI_SORT and TVI_SORTREVERSE the helper walks the children and stops at the first that compares after the new node under the sign. The new node therefore lands after any equal items, which keeps insertion stable. An explicit handle is passed through when the parent has children and becomes 2 when it has none. AddChild still decides whether that handle really is a child, and InsertItem still deletes the node and returns NULL when AddChild refuses.

Edge cases for the styles are overlapping bits: if the same bit is in both remove and add, add wins, as in the singular Modify. Passing FALSE for bRedraw should mean no redraw from either step. For the position helper, the edge cases are an empty parent under sorting, which yields 0, and case-only differences under reverse sort. With reverse sort, "B" and "b" must land in compare order, and items that compare equal keep insertion order.

Tests should check, for both a modify and a set case, that GetTreeStyles returns exactly the expected pair. They should also check that the list styles switched on and off follow from both words, and that the item-tips state matches TVXS_ITEMTIPS. For insertion, I want reverse-sorted inserts of "b", "A", "c", "B" under a fresh parent to come out as "c", "b", "B", "A". The existing checks that a foreign hInsertAfter yields NULL and that rows still match the shown nodes should keep passing unchanged.

The helper and the plural style declarations go into the class header, the helper beside CreateRoot among the protected members.